The preview test programs always build a minute-long song at startup, though some of them never play more than a few seconds of it. That makes their setup slower than it needs to be. Each test program should be able to ask for a shorter song when that is all it uses, and tests that need the full minute should keep it.

PreviewFixtures::prepare starts the sound server, checks the temporary directory, then makes a 1.5-second clip and a 60-second song with MakeMp3. Every program that calls it pays for the full minute of encoding. TestPreview and TestFinerPreview only play a few seconds of the song, so most of that work is wasted. I will give prepare a songSeconds parameter that defaults to 60. Callers that say nothing keep the same song, and the two preview test cases can pass 20. A separate short-song fixture is the other option, but it would repeat the server and directory setup for no gain. The comment on the struct should say the song lasts a minute unless a test asks for less.

The edge case I need to watch is any test that seeks near the end of the song or depends on its length. Any caller that is not changed keeps the full-length song. Anything that passes a shorter length needs a check that its seek offsets and timeouts still fit inside the song.

In the session tests, playsToTheLastSample changes its play arguments from 0 to 2 so the clip plays twice as fast and the end comes in half the time. The test should still pin that state goes from Starting to Playing and then ends at the last sample, with the volume staying at 40.